The ratio-art test that says masks are black and white at every ratio also loads the glow strip and checks its sixth cell on every pass. That check strays from the test's subject. The test should cover only the masks it names, so it stays short and a failure points to one thing.

Inside the per-ratio loop of MasksAreBlackAndWhiteAtEveryRatio, after the per-base mask checks, the test loads TableImage(300, 1) and takes a sixth of its width as a cell. It then asserts that every pixel from DeviceEdge(5 * cell, ratio) to the right edge is BlackOrWhite, failing with "glow mask at" and the ratio. That is a different asset with its own layout rule. The loop over bases already covers what the test's name promises, and the glow part makes the test heavier and harder to read.

I'm dropping the glow block rather than moving it into a helper. The sixth cell of a strip being a mask is probably the business of the test that says the sixth cell clears exactly what each frame lights. Before I lean on that, I still need to check whether that test, or another one, covers the sixth cell at every device ratio. The DeviceEdge rounding at fractional ratios is the case that could slip. If neither does, a separate, clearly named test should take it. Nothing else here needs to change. The per-base loop and its messages stay as they are.